The text helpers carry duplicate names for the same thing: a second decoder, a second white-space test and a second trim, each just forwarding to the real one. Callers mix both sets, and the desktop bridge keeps its own private copy of "trim leading white space". The blank-input check is also phrased differently in search and in ask. I want one set of UTF-8 and White_Space helpers that every module uses, including a shared leading-trim and a shared "is this text only white space" test. Search and ask must still refuse blank input. Callers that need character sizes or whole-text decoding should have helpers for them too.

Right now `utf8_next`, `is_unicode_space` and `trim_unicode_space` do the real work. `next_char`, `is_white_space` and `trim_white` are one-line forwards to them, and the header documents both sets, so readers can't tell which is canonical. `trim_unicode_space` also trims the start inline. Meanwhile the bridge defines its own `trim_start` with the same loop over `vo::utf8_next` and `vo::is_unicode_space`. Search calls that, then runs a full `trim_unicode_space(...).empty()` just to learn whether anything is left. Ask trims the whole question and tests the copy for emptiness.

I'll pull the leading loop out into its own exported function and build `trim_unicode_space` on top of it. After the leading trim, the end scan starts at zero, and `end` stays zero when every character is space. An all-space text therefore still yields an empty view, as before. For the blank test, the leading trim alone is enough: the text is blank exactly when nothing survives it. That avoids the second forward scan search does today. In ask, I'll test blankness on the raw input before building the trimmed string, so the `kTypeAQuestion` failure comes from the same rule search uses. I'm removing the forwarding aliases rather than keeping them deprecated. They add nothing, and every caller, namely the value parser's `is_ws`, `chars_of` and `trim_white` uses, the matcher's `without_white_space` and trims, and the text helpers' own `char_count`, `lower_text` and `ends_in_white_space`, can switch to the canonical names now. I'm also adding a per-character byte size and a whole-text decode into `std::u32string`, defined through `utf8_next` so they follow the same decoding rule. Other modules probably hand-roll these today, and that is worth a look.

For edge cases: an ill-formed byte decodes as U+FFFD and is not White_Space, so it stops the leading trim and makes a text non-blank. The empty text is blank. `ends_in_white_space` keeps its tail check and its false for an ill-formed tail; only the names it calls change. The char-size helper assumes `i < size`, as the header will say.

Tests should cover the following. `trim_unicode_space` on empty, all-space (including U+3000), mixed, and ill-formed input. The leading trim leaving trailing space intact. Blankness on empty, all-space and a lone invalid byte. Decode and char size on multibyte text and stray continuation bytes. Search returning nothing for a blank query. Ask returning the type-a-question failure for whitespace-only input.